How a render is cut up and what shortcuts it takes is fixed by tuning numbers scattered through the pipeline: band size, blend column width, flat-cell part sizes, fact blocks, and the 32-row strips a wide erosion scans. Nothing lets a caller render the same graph with different tile sizes, or with memoised tiles or flat cells turned off. That makes tuning awkward and hides bugs that only show under other tilings. I want these choices carried per render, so that the area filters here (blur, wide blur, erosion) follow them and give the same pixels under any schedule.

Today each render is planned by an Evaluation built from a root, a region and a Grain. A node's prepare(roi) sees nothing about how the render is tiled. In this file the Gaussian blur builds a whole GaussianBlur at node construction, through a private delegating constructor, just to read reach() and readsInParts(). PreparedBlur builds another one per render from sigma and cutOff alone. MorphologyMinimum returns no state unless it is wide. When it is wide, its LeastInput state scans the box in fixed strips of kRows = 32. Its compute and computePulling call morphologyMinimum with only the radius.

The plan is to thread a Schedule through Node::prepare. Evaluation will keep it as schedule_ and use it to gate memoised tiles and flat cells. Every node that needs part of it keeps what it needs in its RenderState. That fits the existing contract, where prepare runs once per render and its state reaches every compute. I prefer this over adding a schedule argument to compute(), which would touch every node. It is also better than a global setting, because two renders with different schedules may run side by side.

For the blur, GaussianBlur now takes a schedule, so a throwaway instance at construction no longer makes sense. There is no render yet, hence no schedule. I'll use static GaussianBlur::farthestReach(sigma, cutOff) and GaussianBlur::readsInParts(sigma) and drop the private constructor. The public constructor then initialises Node directly. These statics must report the same reach and part-reading the old instance methods did. Otherwise inputRegion and keepsFlatInput shift underneath the planner. PreparedBlur passes the schedule on into the GaussianBlur it builds. WideBlur has no use for it and ignores the argument.

For erosion, compute now needs the schedule even when the erosion is not wide, so prepare has to return state every time. I'll rename LeastInput to PreparedErosion. It holds a copy of the schedule, which avoids depending on how long the caller's object lives. It also holds the scanned rect, which is empty when the erosion is not wide. The state, failure and computeOnce machinery stays as it is for the wide case. leastInput walks strips of schedule.tiles.height rows instead of 32. A height of zero would never advance, so the schedule has to guarantee positive tile sizes; I still need to confirm where that is checked. Evaluation calls prepare only for a non-empty box. I expect compute is never reached with a null state there, but the cast in compute now relies on that and needs a look. Both morphologyMinimum call sites pass facts.schedule, so morphologyMinimum itself gains a schedule parameter elsewhere.

Other parts move with this. The Node header gets the new prepare signature and includes the schedule header. Every other override of prepare across the project must be updated, or it will silently stop overriding. Marking them override should catch that at compile time. BlockFacts takes its size from Schedule::kFactBlock. The evaluator's hard-coded band, blend-column and part sizes move into the schedule.

Tests should render the same graphs under several schedules: different tile heights, memoised tiles off, flat cells off. They should check that the output is identical pixel for pixel. That includes a wide erosion whose box height is not a multiple of the tile height and a narrow erosion that now carries state. The blur cases should cover sigmas on both sides of the readsInParts threshold. It is also worth asserting that farthestReach matches the reach the blur actually uses when it prepares.